The binary config decoder identifies every value type by a bare hex number in its switch, such as 0x10, 0x1A, 0x31, 0x40 or 0x60. You cannot tell which type a branch handles without a reference table, and nothing ties those numbers to what the encoding side writes. Some branches are also crammed onto one line. I want the decoder to read by type name, with each case on its own lines. Every tag must decode exactly as it does today, including truncation and sign handling, so existing config blobs still load the same.

The reader's value routine reads a tag byte and then switches on literal numbers. 0x00 is null. 0x10 to 0x13 are unsigned integers of 1, 2, 4 and 8 bytes. 0x18 to 0x1B are signed integers of the same widths. 0x20 and 0x21 are float and double. 0x30 is an inline string with a one-byte length. 0x31 is an index into binaryConfigKeys. 0x40 and 0x50 are arrays and objects, and 0x60 and 0x61 are true and false. Each branch is correct, but it depends on the reader knowing the numbering. The null, small-unsigned and boolean branches also pack the assignment and the return onto one line, unlike the rest of the switch.

I'll use named tags in every case label: BIN_NULL, BIN_UINT8 through BIN_UINT64, BIN_INT8 through BIN_INT64, BIN_FLOAT32, BIN_FLOAT64, BIN_STRING, BIN_KEY_STRING, BIN_ARRAY, BIN_OBJECT, BIN_TRUE and BIN_FALSE. The values must stay exactly the current numbers, because this is a wire format. Where these names are declared still needs a look. If the encoder writes the same tags, it would probably make sense for both sides to share one definition, but I'll check that before touching anything else.

While I'm in here I can follow the pattern the signed branches already use. BIN_INT32 and BIN_INT64 share one body and choose the read width with a ternary. The unsigned tags split the same way. BIN_UINT8 and BIN_UINT16 both read 1 or 2 bytes and produce a Json::Int. BIN_UINT32 and BIN_UINT64 both read 4 or 8 bytes, keep the low 32 bits, and produce a Json::UInt.

Merging the 32-bit case into the 64-bit path adds the 0xFFFFFFFF mask to it. A 4-byte read can't set higher bits, so the value doesn't change. The 8-byte case still truncates silently to its low word, as it does now. I'm not changing that here. A one- or two-byte unsigned value always fits in Json::Int, so that cast is fine.

Everything else has to stay as it is. That includes the manual sign extension for the 8- and 16-bit signed tags and the low-word sign extension for INT32 and INT64. It also includes the bounds check on the string length against size_ minus position_, the check of the key index against BINARY_CONFIG_KEY_COUNT, and the deepestContainer tracking in arrays and objects. Unknown tags must still fall to the default branch and return false. Null and the booleans only move onto separate lines.

Tests should pin the behaviour down per tag, not per constant name. Each unsigned width at its maximum should decode to the expected number. A 32-bit value above the signed range must stay a Json::UInt, and an 8-byte value must keep only its low 32 bits. Negative values of every signed width should survive. A float32 and a float64 should round-trip, as should an inline string and a key-string index. A key index at or past the key count must fail, as must a string length that overruns the buffer and an unknown tag. A nested array or object should still update the recorded depth. If a suite already feeds the decoder fixed byte blobs, it should pass unchanged, and that is the strongest sign the renaming changed nothing.